A quiz can name only one maze of its own. Authors want to supply up to three, as the game has, and pin questions' objects to marks in any of them. Today a pin is only a floor position with no maze attached. Placement also reports failures only as text, so the quiz reader cannot tie a failure back to the question that caused it.

Right now placeObjects takes each pin as an optional Vec3, a position with no maze attached. The placer shares the objects out across the legs by count alone. Once a quiz has several mazes, a mark found in the second maze has to force its object into that maze's leg. A bare position cannot say which maze it means. So the pin has to carry the maze index along with the place, and I'll give that a small struct next to PlacedObject. A pair or parallel vector would also work but would be less clear at the call sites.

Placement also has to fail with the 0-based question index. That lets the caller attach the problem to that question's line instead of only putting "question N" into the text. The header comment needs updating to describe that index.

Tests should check three things. A pinned object lands in its own maze even when an even share would put it elsewhere. An unpinned question still fills the mazes in order. A failure reports the right question index.